After I connect to a different server, the home screen's last-location card and the tray's reconnect entry keep showing the previous location until the app restarts. Both should show the location of the most recent successful connection as soon as it is stored.

Right now `lastLocationProvider` is a `FutureProvider` here in the locations providers. It watches `secureStoreProvider`, reads `lastLocation()` and turns it into a `VpnLocation`. If the stored JSON cannot be read, it logs a warning and returns none. Nothing re-runs it. `VpnController::publishConnected` writes `setLastLocationId` and `setLastLocation`, but the cached future never learns of the write. So every reader keeps the value from the first time it was read.

The fix is to have the controller call `ref().invalidate(lastLocationProvider)` right after both writes finish, and only when there is a connected location. The controller would then need to reach the provider. This file already includes `core/vpn/latency.h`, so pulling a locations header into the VPN code would probably tangle the two modules. I would rather move the provider into its own VPN header, `core/vpn/last_location.h`, with the same behaviour, including the fallback for unreadable data. That also lets this file drop its `secure_store.h` include. The other places that read the provider still need a look to update their includes. A test should connect to location A and then to B, and check that the provider yields B. It should also check that corrupt stored data still reads as none.